The memory pool that hands groups of chunks from the packet reader to the checker burns CPU whenever one side has to wait for the other. The reader naps in a loop until a free group appears. The checker spins with sched_yield until a full group or the end of the stream arrives. So when the board sends nothing, or one side is much slower, a core stays busy for nothing. Waiting should cost no CPU. It should still react promptly to a group being handed over, to the end of the stream, and to the run flag dropping.

Today every hand-off wait in the pool polls. wait_next_free_group decrements free_groups and then loops on pool_nap until free_groups reaches 2, giving up if stopped(). wait_next_full_group increments free_groups and naps while the count is at or above free_group_limit, unless stream_over(). wait_mempool_start spins on check_group with sched_yield and returns true on stream_over or false on stopped. pool_nap sleeps very briefly, so with no traffic these loops are close to busy waits. That is the cost I want to remove.

I want one blocking helper, block_until, that takes a readiness predicate. It checks the predicate without a lock first. If it is not ready, it raises an atomic waiter count and waits on a condition variable under wait_mutex, rechecking the predicate and stopped() in a loop. The loop returns false once the run flag drops. The wait uses wait_for with a 50 ms timeout rather than a plain wait. The run flag lives outside the pool and is flipped by code that knows nothing of this condition variable, so the timeout bounds how long a stop can go unnoticed. The header declares a public wake() for a caller that wants a prompt recheck after a stop.

The notifying side stays cheap on the per-packet path. wake() returns at once when waiters is zero. Otherwise it briefly takes and releases the mutex, then calls notify_all. The ordering is what closes the lost-wakeup window. The waiter raises the count before it tests the predicate under the lock, and the notifier changes the atomic state before it reads the count. So either the waiter sees the new state, or the notifier sees the waiter and, by passing through the mutex, cannot notify between the waiter's test and its sleep. I call wake() after every state change that the other side may be waiting on: after the free_groups changes in both group waits, after write_group advances, and in end_stream.

Tests should check these things. A checker blocked in wait_mempool_start returns true once a group completes, and also once end_stream is called with a partial group. A reader blocked for a free group resumes when the checker releases one. Both sides return false within about the timeout after the run flag clears. Ideally a test also shows that an idle wait uses no CPU.